When the tracker is reached over TCP, the link never notices a tracker that keeps its connection open but stops sending. Over UDP, 20 seconds of silence marks the link disconnected, and the link comes back when the tracker speaks again. TCP should behave the same way. Separately, when a TCP start fails, the user gets only a bare return code and a log line naming a source line. Each failure should leave a plain explanation the user can act on: which address and port, and what the socket said. A refused connection should not be reported as a timeout.

Today the TCP receive loop in tcp_rx_process calls recv. When that would block or times out, it waits up to kReceiveTimeoutMs for the socket to become readable. A zero result just loops again. Nothing measures how long the tracker has been quiet. So a tracker that holds the socket open and says nothing leaves the link showing connected for as long as the socket lives. The UDP path already handles this with watch_silence and restore_silenced. Both measure time since the tracker was last heard against silence_limit_ms, mark the link disconnected with its state saved, and restore it on the next datagram. Those two functions sit in the UDP file's anonymous namespace, and kSilentTimeouts is private there.

Rather than write a second silence watcher for TCP, I want to reuse the UDP one. That means moving watch_silence and restore_silenced out of the anonymous namespace and declaring them in the shared transport header. kSilentTimeouts moves there too, so both receive paths agree on the 20 s figure. A separate TCP counter would drift from the UDP rules: it would need the same check on last_status_serial, the same guard for an already-silenced link, and the same saved-state handling. The UDP comment already argues that silence must be measured in time, not in counted time-outs, and that holds equally here.

In the TCP loop, I derive the wait tick as silence_limit_ms / kSilentTimeouts, converted to microseconds, instead of the fixed kReceiveTimeoutMs. That way a test that shortens the receive timeout also shortens the TCP tick. I set quiet_since_ms when the loop starts, so time spent connecting is not counted as silence. Only a wait that returns zero, a real timeout, calls watch_silence. Errors still fall through to the existing failure path. Every successful receive resets quiet_since_ms and status_msgs_cnt and calls restore_silenced, logging a "cancel disconnect" line when it brings the link back. tcp_connect has to fill silence_limit_ms as kSilentTimeouts times receive_timeout_ms, under testing_mutex, because tests adjust receive_timeout_ms under that lock. One edge case: if silence_limit_ms were ever zero when the loop starts, the tick would be zero and the wait would spin. Setting the limit in tcp_connect, before the receive loop runs, probably covers this, but I should confirm the ordering. watch_silence already guards its own division against zero.

For the start failures, I add a start_failure string to the Transport. Each early return in tcp_connect fills it: socket creation, non-blocking mode, the receive timeout, connect, and the greeting. The connect and greeting messages name the dotted address and port, and socket errors come through socket_error_text and socket_error_name. The "line %d" suffixes in the logs carry no meaning for a reader, so I drop them.

The connect wait also needs a fix. A negative wait_writable result is currently mapped to kSockTimedOut, so a refused or unreachable port reads as "no answer within 2.2 s". I pass the negated error through instead, and keep the timeout text only for a genuine timeout. The HELO failure console line should print the error name rather than the raw number.

Tests should pin down several things. A TCP tracker that stays connected but silent for the limit must mark the link disconnected with its state saved. Data arriving afterwards must restore that state. Activity before the first status answer must not trip the watcher. And start_failure must carry the timeout text for a tracker that never answers, but the socket error's name for a refused port.